Painting has no symmetry: every dab lands only where it is sprayed. Users want mirrored or rotated copies of each stroke across the whole picture, saved with their settings. The engine must size whatever it needs for this whenever the picture size changes.

Core::SetPictureSize currently allocates the per-row sums and the cell spans. It stages them in locals, swaps them into the member, and resets ParticleCount. No symmetry state exists, so a draw pass only stamps near the particle. With symmetry, copies of a dab can fall on any row of the picture. The drawing ring's limited rows cannot hold them, so a symmetric pass needs whole-picture coverage, colour, weight and span planes. I build the SYMMETRY from Member->SymmetryStyle and the new width and height with MakeSymmetry. I allocate SYMMETRY_PLANES only when Count is greater than 1, so plain painting pays no memory cost.

I follow the existing pattern: I build into locals first, then swap into the member at the end alongside the other buffers. If any earlier allocation throws, the member stays untouched. Allocate reports an error when the size overflows and leaves the record unchanged on failure, which fits this order. For a picture without pixels the planes stay empty. The style setter probably needs to rebuild the maps and planes too, and that still needs a look. Tests should check that planes exist only for symmetric styles, that their dimensions follow resizes, and that a failed allocation leaves the old state intact.